The startup lines in the log do not say which settings file is in use, so a user has no way to tell from the log where settings are read and written. That file should be named as the third startup line. Separately, if the hosted plug-in's entry point throws instead of returning, Oplexa must handle it exactly like a failed load: unload the module, log it, host nothing and still write settings. A later start must then work from scratch.

The load-failure tests read the log through afterStart, which today expects two start lines, checks that the first is "Oplexa - " plus the module path, and returns whatever follows. Once a "Settings file " line naming oplexa.settingsFile() comes third, the helper has to require at least three lines, check that third line, and skip all three. Every other load-failure test then keeps comparing only what follows. The header tests elsewhere probably need a look for the same shift. An exception from the plug-in's entry point has no test yet. The proxy functions promise never to throw into the caller, and a throwing entry point is the obvious way that promise could break during load. I want the exception caught and routed through the same undo path a null or wrong-magic result takes, not handled on a separate path with its own cleanup.

The new test makes the probe throw. It expects exactly "Unloaded " plus the probe path after the start lines, and reuses expectNothingHostedAndSettingsWritten. It then switches the probe back to normal entry and calls start() again. That second start must produce a usable proxy, and the log's fifth line (index 4) must again read "Oplexa - " plus the module path, right after the three start lines and the unload line. That shows the failed start fully stopped Oplexa and the new one printed its own header. Closing the proxy with effClose must return 0 and leave the probe closed, which shows the fresh instance is wired up end to end.